After a repair succeeds, the message always says how many sound frames were kept, even when the recording had no sound at all. In that case it reports "0 sound frames", which reads as a failure. A silent recording should be described by its video frame count only.

In RepairCommand::repair, when result is 1, the note is built from one bilingual template that always fills in both r.videoFrames and r.soundFrames. A silent recording therefore produces "N video frames and 0 sound frames kept." That suggests audio was lost when there was never any audio. The telemetry line already handles its own absent case by saying plainly that there was none, so sound should not be reported as a zero count either. I'll choose between two messages on r.soundFrames == 0: a shorter one in both languages with only the video count, and the existing one otherwise.

I'm not inventing a separate "no sound" sentence, because I want the note to stay compact. The telemetry line stays as it is and is still appended after either variant. A test should check three things. With zero sound frames, the note contains no sound wording. With any nonzero count, the old two-number text still appears. The telemetry suffix shows up in both cases when r.telemetry is false.